When a raw peer sends a 32-bit argument as four fixed little-endian bytes instead of the base-128 number our proxies and stubs write, the server quietly reads the first byte as the whole value, ignores the leftover bytes, and runs the method with the wrong number. For example, 300 arrives as 44. Such calls should be rejected with an error reply and the method should not run. Correctly encoded numbers must keep working.

A 32-bit cell is decoded as a base-128 number. In every fixed four-byte form I care about here, the first byte is below 0x80, so the number ends after one byte. The encodings of 300, 5 and 0x12345678 therefore decode as 44, 5 and 120. The three bytes that follow sit after the last field, and DeserializeFields skips bytes after the last field and returns sOk. The binary-fields test even states this. So the call succeeds with a different argument.

Guessing the format from the byte count would be fragile and would clash with valid multi-byte numbers. The clean signal is that correctly encoded input is consumed exactly. I'll have DeserializeFields return eInvalidSize when bytes remain after the last field, and update the binary-fields test so that a trailing 0x55 is now refused. The stub side presumably turns that failure into an error reply, but I still need to check that path. The raw-peer test should send each fixed form to IValue32 method 1 and expect kErrorReply with value.value still 5. The value 5 alone cannot show that the method never ran, but the reply type can. Then the test should send Number(0x12345678) and expect kReply with the value stored, so the real encoding is not broken.